The configuration tool's window is moving to a separate thread from the device link. Because of that, the window misses intermediate states. It never sees the yellow "connecting" lamp. It never sees progress during long operations. It can drop or repeat an identify-focus request. Each of these states should reach the window when it happens, and each focus request should be served exactly once.

Today the shell only sets `view_.focusIdentify = true` in `RequestTab` and `ConnectSide`. With one thread, the window read that flag right away. Once the window works from copies published off the link thread, a boolean fails in two ways. Two requests in a row look like one, and a copy that still holds true cannot say whether the window has already acted on it. So I make the field a counter that only rises, and the window serves each rise once. `RequestTab` also did not mark the view changed, so I add `Changed()` there. This follows the counter pattern the parameters page also moves to with `focusRequests_`, in place of its `wantsFocus_` flag.

Publishing normally happens after each action and tick. `ConnectSequence` blocks in `WaitMs(100)`, and `ProgressStep` runs inside long loops. Both need an explicit `Publish()` so the yellow lamp and the progress panels actually appear. A test should check that the counter rises once per request, and that a publish happens before the wait while the lamp is yellow.